The log writer runs on any thread, including TCP connection threads. On every line it reads the install folder, the log folder, the debug flag and the housekeeping days from globals that only the main thread is supposed to own, and it even writes the log folder global. The main thread may change these at the same moment, which is a data race. The log writer should work from one consistent snapshot of its settings, taken under a lock, and it should never touch main-thread-only state.

Today CheckLogDir builds the folder from Paths.AppPath, and whenever the folder exists or could be created it compares Paths.LogDir and assigns it when the value differs. The comment on it admits that the log writer calls it before each line, from any thread. So a worker thread reads AppPath, and reads and sometimes writes LogDir, without a lock. WriteLog also reads Settings.isDebug, and DeleteExpiredLog reads Settings.HouseKeepDay and Paths.LogDir. All of these belong to the main thread. The fix is to move AppPath and LogDir into SharedSettings, behind its lock, and have the writer take one TLogSettings copy.

I keep CheckLogDir as the main-thread entry point, since its bool signature is used elsewhere. I split out CheckLogDirOf, which takes the AppPath the caller already copied and returns the folder, or "" on failure. That way the writer uses the same AppPath it read with its other settings, and it appends to the returned folder instead of reading LogDir back. Storing the folder now goes through SharedSettings.SetLogDir, so the write is under the lock. The other checks (conf, report, template, help) just read SharedSettings.AppPath(); CheckHelpFile takes one copy so both candidates agree.

Tests that set Paths.AppPath and Paths.LogDir directly must switch to the setters. A test should log from a TCP connection thread while the main thread changes settings. It should check that lines land in the folder under the snapshot's AppPath, and that a missing folder gives ErrLogFolderNotFound and not a crash.